The capture panel's folder tree never drops a desktop folder that is no longer listed, and it never adds one that appears while the panel is open. One case shows it clearly. A share is shown as unavailable, and its server then drops it. The tree keeps showing the dead entry until a full rebuild. If the share is later mounted again, it does not come back. When the desktop's folders are read again, the tree should match what that read found: remove folders that are gone, with the selection going to the desktop if it lay inside one, and insert folders that are listed anew, including a dropped share mounted again.

Today RefreshRoots walks the desktop's children in the tree and, for each one, looks up its pidlRelative in read.children. If the folder isn't listed, the loop just continues, and a comment says the next rebuild will take care of it. For a listed folder whose SFGAO_ISSLOW state changed, it updates m_unavailableRoots, resets the name through CShellClass::GetName, and sets the button from SFGAO_HASSUBFOLDER when the item has no children yet. Nothing is removed and nothing is inserted. The recheck timer is the only thing that reads the desktop again, and UpdateRecheckTimer keeps it running only while a root doesn't answer or an exploration waits for a volume. So a share that is unmounted while unavailable leaves a stale "(unavailable)" node. Once that node is gone, nothing would ever bring the share back.

I'll split the function into two passes. The first pass removes every child that has a record but is no longer listed. I take the next sibling before deleting, because deleting invalidates the walk. The second pass goes through read.children in order. For each one it finds the matching tree item and either refreshes it or inserts it after the previous one, so that new folders land in the read's order. The per-item update moves unchanged into RefreshRoot. Removal goes into RemoveRoot. If the selected item or any ancestor of it is the removed one, RemoveRoot selects the root first, which matches how the tree already treats a missing folder. Then it calls DeleteItem.

For insertion, the loop body of FillItem already does what I need: skip non-folders and ghosted items, ILClone, FillTreeViewItemOf with its cleanup on throw, InsertRecord, and registration of slow items in m_unavailableRoots. I'll move it into InsertFound and call it from both places, so the two paths can't drift apart. FillItem keeps rethrowing as before. In RefreshRoots an insertion failure is caught, the item is left out this time, and the next read tries again. A refresh should not abort halfway because of one item. I also need the root's absolute list, which AbsoluteIdListOf gives for the root's record.

The awkward part is the timer. Once the unavailable share is removed, m_unavailableRoots may become empty, so the recheck stops and the remount never gets seen. So when RemoveRoot drops an item that was in m_unavailableRoots, it keeps an ILClone of its pidlRelative in a new vector, m_goneRoots. UpdateRecheckTimer then also runs while that vector is non-empty. Each found child erases matching entries with std::erase_if and ILIsEqual, so the timer stops once the share is listed again. A folder that disappears while it was answering is just deleted and isn't tracked, because that is an ordinary removal. The header needs <vector>, a forward declaration of IShellFolder, the new member, the new declarations, and updated class comments. I still need to check that m_unavailableRoots loses the deleted item's handle, probably in a delete handler, or a stale HTREEITEM stays in the set. I also need to check that UpdateRecheckTimer is called after RefreshRoots.

Edge cases: children without a record are skipped in both passes, so placeholder items survive. A listed child the tree doesn't show, a non-folder or ghosted one, comes back as null from InsertFound and doesn't move `after`. The lookup for each found child is a linear scan of siblings, which is fine for the desktop's small fan-out.

The test should extend the answers-again suite with a share that is unmounted while stalled. It should wait until neither the plain nor the "(unavailable)" name is under the root and no exploration is running. Then it checks that the selection is the root and that the volume is no longer known not to answer. After a fresh stalled mount at the same place, it waits for the plain name to reappear with children and no unavailable twin, and checks that expanding it shows "Photos".